The compiler reads the main script and its includes only from disk. A host that carries its scripts in memory, such as a program made by `tessera embed`, cannot compile them. A host that wants to record which files a script pulls in also has no way to do so. Compilation should be able to read every source file through a host-supplied source instead.

Today Compiler::Compile reads the main file with ReadSourceFile when in file mode and not treating text as a file. It then takes the directory up to the last slash of m_sSourceFile as baseDir, so includes resolve beside the source. CToken::InsertFile also calls ReadSourceFile directly. Both paths are tied to the disk. I want one reader held on the Compiler and reached by both, falling back to the disk when it is empty. So Compile calls ReadSource with &m_reader, and CompileSource hands the tokenizer a pointer to that same member. A pointer, not a copy, is enough, because the tokenizer lives only inside CompileSource.

The subtle part is baseDir. When a reader is set, prefixing include names with the source's directory would give the reader names that it never stored. So I skip computing baseDir in that case, and the reader receives the names as written. That is the documented contract.

Tests should cover three things. An in-memory reader should serve both the main script and a nested include, with the names arriving unprefixed. A reader failure should surface as the HardExit error. With no reader set, includes should still resolve beside the source file on disk.